The test helper that counts how many live-value fields differ between two snapshots lists the fields one by one. When a field is added to the device's live values, the helper silently ignores it. Every field should be compared, with no hand-kept list.

Right now `WrongFields` builds a small lambda and calls it on thirteen named members of `device::LiveValues`, from `status` through `pressure`. Nothing ties that list to the struct. A new field, or a renamed one that is still present, can slip past the comparison, and tests that rely on "zero wrong fields" would pass while data is lost. The fields are atomics, so a plain struct equality is not an option. Each one still needs its own `load()`.

The field table `KR370_LIVE_FIELDS` yields one (type, name, block) entry per field, and it probably also generates the struct itself. I'll expand it with a local `KR370_CHECK_FIELD` that adds one to `wrong` when `got.name.load()` differs from `want.name.load()`. I'll `#undef` it afterwards so the name doesn't leak out of this header. I still need to check that this header includes the one defining the table, and that every entry really is a member with `load()`. A test could pin this down by changing a single field in a copy and expecting exactly one wrong field.